Each file a scan finds is kept as its own separately allocated record, owned through a vector of unique pointers. That costs memory and allocation time on large trees. The scanner is moving to one shared store that owns all records of a run and can be grown, measured from a given index, or cut back when a walk is stopped. The result-list tests still build records the old way and must use the same store, so they exercise records the way a real scan holds them.

In these sort-and-filter tests, every row's record is made with std::make_unique<TFileInfo> from a path, pushed into a vector of unique pointers, and the row's Data gets the raw pointer from get(). The space-to-free test goes further: it builds two TFileInfo values on the stack and assigns Size by hand. The scanner now appends records to a TFileList. It adds by path, measures from an index with MeasureRecords, and truncates back to where the walk began when a stop is requested. So the tests should build records through that store as well, not through a construction path the scanner no longer uses.

I swap the Records member for TFileList and use Add with the path. back() and indexing already give a TFileInfo*, so Data takes it with no get(). In the summary test I put both files in a local store and pass the size to Add, because setting Size on a loose record probably no longer matches how records come to be. FullPath also seems to turn into an accessor, and other tests that read it will need a look.

The point to be careful about is address stability. The summary test keeps a reference to the first record while it adds the second. The filter test adds a record after rows already point at earlier ones. Both rely on Add never moving records that already exist. The existing expectations, such as "b.bin C.bin c.bin" after the delete and the add, together with the space-to-free sums, should keep passing unchanged. That shows the store hands out pointers that stay valid while it grows.